When tokenizer.json contains malformed JSON, loading fails with only "tokenizer.json is not a JSON object". That hides where and why parsing failed. The error should instead say the file is not valid JSON and include the parser's line, column and reason. Invalid JSON and a valid non-object document should stay distinguishable.

Right now Tokenizer::from_json calls json::parse with exceptions disabled and checks is_discarded(). That path folds a syntax error and a well-formed non-object document into the same message. The non-throwing mode gives back only a discarded value, so the parser's diagnostic is lost. I'll use the throwing overload and catch json::parse_error. Its what() carries the position and the reason. I keep the is_object check for well-formed documents that are not objects.

nlohmann prefixes what() with a tag like "[json.exception.parse_error.101] ". The tag is noise to a user, so I strip everything through the first "] ", but only if the text starts with "[json.exception.". The message then reads "tokenizer.json is not valid JSON: parse error at line 1, column N: ...". A test should pin the exact text for a truncated object such as {"model": {"type": "BPE",, which ends with unexpected end of input at column 26.